When a GEDCOM file is imported, a person's _UID identifier is stored as a raw line such as "_UID: AAA". It should instead be stored under a readable, fixed label, "Kennung (UID): AAA". The label should not depend on the tag-name prompt. A fixed label also lets the export recognise the line and write it back as an identifier.

Today an identifier tag like _UID on a person goes through the ordinary unknown-tag path. Its label comes either from the tag namer, which the user-tags test primes with "Kennung", or from the bare tag when nobody is asked. So the nothing-lost test currently expects "_UID: AAA" among the person's Diverses. Identifiers such as REFN, UID and EXID, along with their 5.5 forms _UID and _EXID, deserve a fixed title that maps both ways. The import can then label them without asking, and the export can turn the title back into the tag. The tag-translation test therefore moves to _MILT, and the user-tags cases expect "Kennung (UID): abc".

One edge case: the family comment in the same test still keeps "_UID: CCC" and "RIN: 7". Marriages probably follow a different path, and I leave that expectation alone. The "counted once per tag" messages also stay as they are. The test should pin down the person's line exactly, as "Kennung (UID): AAA".